An MP4 file object keeps no record of whether it has been made ISMA-compliant, so later steps that should behave differently for such files cannot tell. The file object should remember, for its lifetime, that the ISMA conversion has happened, and report it.

Today MP4File keeps its creation settings as plain members beside m_mode, such as m_createFlags with its const getter GetCreateFlags. Nothing records that the movie has been made ISMA-compliant. The ISMA routine probably reshapes the tree, for example the object descriptors. Any later code that wants to know whether this happened would have to probe atoms in the tree, which is fragile and ties callers to the tree's layout. I add a plain bool, m_useIsma, with an in-class false initialiser like its neighbours, plus GetUseIsma and SetUseIsma next to GetCreateFlags. I choose a setter over deriving the state from the tree because the state is a decision the caller made, not a fact about any one atom.

Elsewhere, the ISMA-making code must call SetUseIsma(true) once it succeeds. Code that should act differently then reads the getter, and those call sites still need a look. An open edge case is a file read or modified that is already compliant: the flag stays false unless something sets it on load. A test should pin down that a new file reports false, and that it reports true after the conversion runs.